If the saved app theme preference names a theme that no bundled theme file provides, the launcher starts with no theme at all instead of a usable look. An unknown stored theme id should fall back to the default dark theme on startup.

Right now Controller::setupThemeManager loads the bundled theme directory and passes preferences_->appTheme() straight to setCurrentTheme. When the stored id matches no loaded theme, currentTheme() probably ends up empty and nothing is applied. That can happen after a theme is renamed or dropped, or if the settings are edited by hand. So I check right after the first setCurrentTheme: if currentTheme() is empty, I set Common::darkThemeId(). I do this at startup instead of rewriting the stored preference, because the user's value should stay as it is. The ThemeManager apparently warns with text starting "Unknown theme", and that warning is still expected.

In the test I add a "Sepia" row that expects dark.json's window color, and I tell QTest to ignore the warning matching ^Unknown theme. Whenever a theme is saved, I also set a red palette first. This makes sure the comparison shows a theme being applied at start, and a stale palette left over from earlier rows can't satisfy the check.